Deleting with the whole view selected (Ctrl+A) only reaches the rows the engine manages to read within its cache and time limits, so in a large view some rows that were selected are quietly left behind, and all the others are cached along the way. Deleting after a Ctrl+click has taken the current row out of the selection removes the current row rather than the one still highlighted. A view of a temporary table shows no row count in the status bar. Delete should take exactly what the grid shows selected, and every view should get a count.

Today `cmdDelet_Click` handles Ctrl+A by calling `readAll()` on the recordset, syncing the rows and then walking every known row for its ID. The code's own comment admits the read happens "within the engine's cache and time limits", so on a big view `knownRows()` can stop short of the real end. The user then confirms "Delete N songs" with an N that is too small, and some rows survive. Reading everything into the grid's cache also costs memory for whole rows when only the IDs are needed.

I plan a helper, `idsOfWholeView`, that runs the view's SQL through `database().ForEachRow` and keeps only the ID per row, skipping the cache entirely. It finds the ID column the way the single-row path does, by checking each field's origin for the catalogue table's `ID`. When the view has no such column it throws `kItemNotFound` before anything is deleted. When there are several ID columns, it checks on every row that they agree. If they differ on some line, the view lists more than one catalogue row per line and I refuse rather than guess. I prefer this to raising the cache limits: no limit is safe for every view, and a delete must see every row it claims. Sorting and deduplicating the IDs stays as it is. If the view turns out empty, I return with no question asked. With the whole view gone there is no neighbouring row to land on, so `next` stays empty and the position passed to `reloadViewAt` is 0. The block-neighbour arithmetic only applies to a real selection.

The single-row branch has a second problem. It always deletes `Data1->currentRow()`, but Ctrl+clicking the current row out of the selection can leave exactly one other row highlighted. Now, when exactly one row is selected and it is not the current row, I make it current first, then delete as before. An empty selection still falls back to the current row, and the whole-view case is kept out of this branch even when the view has one row.

For the status bar, the counter thread's connection cannot see the main connection's temporary tables. The counter now builds its subquery with the shared `engine::asSubquery` after dropping the final ORDER BY and trailing end. It no longer pre-checks the query, so a failed count probably comes back as an empty `viewRows`. The `Form_Load` callback already shows counted rows or clears the label when there is no recordset. I add a third branch: a recordset exists but the thread had no count, so count on the window's own thread. For that I split the local part of `countRowsSoon` into `countHereSoon` and call it from both places. Both new members need declaring in the header.

Separately, in `DBGrid1_HeadClick`, the sorted-within-filter branch calls `showFilter` and then `reloadView()`. I believe `showFilter` already reloads, so the second reload only repeats work. I will drop it, but I still need to confirm that `showFilter` does reload.

Tests should cover three things. First, a click on row 0 followed by two Ctrl+clicks on row 2 leaves one highlighted row; Delete must raise no error and leave the expected IDs shown. Second, after `CREATE TEMP TABLE` and a SELECT from it, the status bar must reach the right row count. Third, the existing delete refusals and the Ctrl+A path should still pass, with the whole view now deleted in full.